Today the coedge comparison only answers one question: do two coedges lie on one boundary running opposite ways? Callers also need to know when two coedges lie on one boundary running the same way. That is a different fault from an opposite pair that a join should take. A closed pair's ends coincide, so it needs telling apart too.

Right now matchCoedges only reports whether a's start is within t of b's end and a's end is within t of b's start, and whether the quarter and middle points of each lie within t of the other's curve. It never treats a coedge as matching itself. A same-way pair comes back false, and so looks just like two unrelated coedges. For a closed pair the ends can't settle the question, because start and end coincide, so the crosswise and straight end tests both pass. I'll add a three-way result, coedgesOnOneBoundary returning CoedgeWays of Apart, Opposite or Along, and keep matchCoedges as the opposite case so the join callers keep their meaning. For closed pairs I compare headings at the middle. That needs a heading on CoedgeTrack and a foot parameter from distanceTo, so I can read the other coedge's direction at its nearest point.

sampledClose needs to know which orientation it is checking. Tests should pin down opposite, along, closed opposite versus closed along, a coedge with itself giving Apart, and pcurve-only coedges.